The simulated battery time to go is rounded to a tenth of an hour. When a bank is hardly drawn on, that figure runs into the hundreds or thousands of hours and changes on every tick, so the battery row is rewritten constantly for no meaningful change. It should be kept to about three significant digits, and never finer than a tenth.

In simuler_batteries, each battery's state of charge, voltage, charge, discharge and time to go are rounded. The row is skipped only when all five equal the stored values. Time to go is capacity times SoC over the discharge current, floored at 0.1 A, and it is rounded to one decimal. With a small draw the quotient is large, so its tenths move every tick and defeat the skip. A fixed coarser rounding would spoil small values, so I am rounding to three significant digits instead. The number of decimals is 2 minus floor(log10), capped at 1 so small values keep a tenth. Large values then get negative decimals, and I still need to check that arrondi handles a negative count. Zero, negative or non-finite input returns 0, because log10 is not defined there.

The test that compares Autonomie with 600·Soc/100/Courant_decharge within an absolute 0.2 no longer holds for large values. It has to become a relative check within 1%, which pins down the three-digit behaviour.